The summary printf at the end of main has lines longer than the project's formatting column limit. Rewrap them so the source conforms to the formatter, keeping the printed output exactly as it is today.

The closing printf in main reports nodes, geometries, triangles, lines, points, joints, clips, cameras, lights and the bounding box. Both the format string literal and the argument list run past the column limit the project's formatter probably enforces, so a formatting check would flag this file. The cleanest fix is to do what the formatter would do. I split the string literal between "%u " and "cameras, ". Adjacent literals concatenate, so the text is unchanged, provided the trailing space stays on the first piece. I also move scene->mNumCameras to the start of the next argument line.

I keep every argument in the same order and every format specifier matched to its type, including %zu for joints.size() and %u for mNumAnimations and mNumCameras. I leave the existing odd splits further down, such as "(%g, ", alone. Any test that compares the printed summary line should still pass without changes.